The installments list and its CSV export still pass the selected filter around as the Arabic chip label, for example "الكل" or "مسدد". The server's status code is then looked up from that display text. A label change or a typo would quietly drop the filter from the request. The filter should travel as a typed value from the chip through the bloc, repository, data sources and export. It should map to the server's payment status code in one place, and the requests sent should stay the same as today.

Right now the remote data source's getInstallments takes a QString filterLabel. It asks InstallmentsFilter::statusCodeOf to turn that label into an optional code, and adds "filter" to the query only when a code comes back. The export's serverPage lambda has the same lookup, and its cachedRows forwards the label string to getCachedInstallments. The problem is that UI text is acting as the domain key. I'll change the parameter to the InstallmentsFilter type. The query code will come from selectedStatus(filter), which yields an optional PaymentStatus, and then from PaymentStatusCodes::codeOf. Keeping the lookup keyed by label with a few more constants would still leave strings that can drift apart, so I'm not doing that.

The "All" case has to keep sending no filter parameter, and page and search have to be handled exactly as before. The repository interface, the local cache signature, the bloc events and the page's selectedFilter all change along with this. The page test needs Q_DECLARE_METATYPE for data-driven rows. Tests should check that each chip sends its enum value, that the chip still shows the Arabic label, and that the initial load uses InstallmentsFilter::All.